When a control's handler asks for a redraw while the frame is being drawn (for example, a handler sent from the control's own drawing), the request is lost. The frame's damage is cleared once the passes end, so that redraw never happens. Requests made during drawing should be kept for the next frame.

Right now the window keeps a single `damage_` record. `beginPass` reads it to decide whether the pass is partial and to compute `passArea_` from its pixel-aligned area, and `endPasses` clears it. Any damage noted between the start of drawing and `endPasses` goes into that same record and is wiped along with the damage the frame actually drew. A handler that fires from inside a widget's drawing and asks for a redraw therefore gets dropped, and the control can stay stale until something unrelated damages it.

I'll split the record in two. `onRenderSurfaceWithStep` moves the pending damage into a separate `passDamage_` just before `beginPass`, and clears `damage_` at that moment. `beginPass` works from `passDamage_`, and `endPasses` clears only `passDamage_`. New requests during the passes then land in `damage_` for the next frame.

I'd rather do this than snapshot the damage and subtract it at the end, because a swap at the point the frame begins is simpler and can't drop anything. Other readers of `damage_` during a pass probably need checking, since they may expect this frame's damage. `drawnInArea` and `drawsInPass` use `passArea_` and `partialPass_`; whether they read `damage_` directly needs a look.

A test should request damage from within a widget's draw and confirm the next frame redraws that area.